I have no simple way to time how long the application takes from launch until its main window is showing and the grid is painted with every record loaded. Startup speed needs to be measurable from a script: a command-line switch should report that moment, then close the app normally and exit.

ParseStartupOptions walks the arguments. It handles a job argument, --help/-h, and the value-taking switches --data-dir, --backup and --restore. Anything else ends up as an error. A new switch therefore has to be matched by a branch of its own, or it is rejected as unknown. I'm adding a plain boolean in TStartupOptions rather than routing it through the job mechanism. A job swallows the arguments after it, and this switch must combine freely with --data-dir. main only needs to know whether to attach a probe to the form, and the probe's logic belongs in its own header, not in the parser.

I compare against a QLatin1String so the check matches the switch exactly. The flag takes no value, so it leaves the index alone. Tests should cover the flag given together with --data-dir /d. They should check that dataDir is still read, that there is no help and no error, and that no job is set. They should also check that benchExitWhenReady is true only when the flag is present. The existing rows then confirm it defaults to false.